The game's picture files are known only to the image loader. Paths, sizes and which pictures use the transparent colour key sit in private tables there: the virus frames have their own list and hard-coded size, and the level backgrounds have their names built from a format string. Nothing else in the project, such as a test or a tool that needs every picture the game reads, can list those files without copying the details. That copy would drift. I want one shared list of every picture file, backgrounds included, and the loader should read from it.

Right now LoadImageTable walks three separate sources. The first is kImageFiles, whose entries hold a member pointer into ImageTable plus path, width, height and keyed. The second is a loop over kVirusFiles with a fixed 448 by 64 keyed size. The third is kSpriteFiles. Each entry goes through LoadFile, which calls LoadBitmapSurface and sets TRANSPARENT_KEY when the picture is keyed and actually loaded. LoadLevelBackground handles the backgrounds differently. It returns early unless the background number is 1 to 3, then builds "images/background0%d.bmp" with snprintf from world.background and loads it at SCREEN_WIDTH by SCREEN_HEIGHT. So the set of pictures is scattered across three arrays, one format string and two screen constants, and all of it is local to this file.

I'll move the file list into a shared header, gfx/picture_files.h. It holds one ordered table of path, width, height and keyed, with the ordinary pictures first and the three backgrounds after a FIRST_BACKGROUND_FILE marker. The loader then needs nothing but the table.

The obvious shortcut is to keep the member-pointer field and move the struct as it stands. I don't want that. It would tie the shared list to ImageTable, and anything that only wants file names would have to pull in the image slots. Member pointers also can't name individual elements of virusImages, which is the reason the virus files needed their own loop in the first place. So the shared table stays plain data. The loader keeps a local array of Image** slots in the same order as the table. It checks with a static_assert that the array has exactly FIRST_BACKGROUND_FILE entries, then loads entry i into slot i. Keying stays as before: it applies only when the entry is keyed and the slot is non-null after loading. The virus frames become four ordinary consecutive entries.

For the background, the index is FIRST_BACKGROUND_FILE - 1 + world.background. The existing 1 to 3 guard keeps that inside the three background entries, but I need to confirm the shared table really has exactly three of them, in order. The size now comes from the entry rather than from SCREEN_WIDTH and SCREEN_HEIGHT, so those entries must carry the screen size or backgrounds will be scaled differently. With the format string gone, snprintf is no longer needed here, so the <cstdio> include probably can go, though I'll check for other uses first.

The fragile part is ordering. The static_assert catches a missing or extra slot, but not two slots that are swapped, and a swap would load, say, the title picture into the story slot without complaint. I'll keep the slot array laid out in the same groups as the table and comment that the order must match. Other code that used the old tables or the snprintf name should move to the shared list. The shared BMP writer now used by the headless screenshots and the display test's bitmap helper probably fits alongside this, but I'll check whether anything needs to enumerate the list before wiring it in.

A test should load the table against a directory of generated bitmaps and check several things. Every slot should end up with the width and height its entry names. Exactly the keyed entries should be colour-keyed. Backgrounds 1, 2 and 3 should each pick the matching path, and a value outside that range should leave backgroundImage untouched. It should also check that the paths in the shared list match the files the game ships, so the list cannot drift from the assets.